When the text reader's own thread has to wait on the parse-ahead worker, it currently helps by scanning the oldest record nobody has started. That is exactly the record the worker would pick up next, so the two threads compete at the same end of the ring and work through neighbouring records. I want the reader to help without getting in the worker's way, so that parse-ahead on large plain text files gets the most out of its second core. Records must still come back complete and in order, no wake-up may be lost, and the worker must never stall.

Right now the ring tracks `published` and `claimed` counters and a `scanned` flag for each slot. `claim` moves `claimed` forward with a compare-exchange, so whichever thread claims always gets the oldest record not yet begun. In `take`, while the wanted record is not yet scanned, the reader claims and scans whatever `claim` hands it. If the worker has not started the wanted record, that is the wanted record itself. If the worker is in the middle of it, the reader gets the next one, the same record the worker would take next. The two threads then alternate along one front, fight over one counter and touch neighbouring slots. The reader can also be held up by a record it did not need while the worker finishes the one it did.

My plan is to give each slot its own state: FREE, READY, CLAIMED or SCANNED. A thread claims a particular slot by moving it from READY to CLAIMED. In `take`, the reader first tries to claim its own wanted slot. If the worker already holds that slot, the reader searches from the newest published record back down to `taken + 1` and scans the first READY one it finds. That way the records the worker will reach next stay with the worker, and the two threads only meet near the end of the ring. A single shared counter cannot support this, because claims no longer happen in order.

Because claims can now happen out of order, `published - claimed` no longer counts the waiting records, so WAKE_AT has to go. `publish` wakes a sleeping worker on every publication. The lost-wake-up argument holds because each side sets its own flag before it reads the other's state. I am also raising SLOTS to 32 so the far end has records left to help with. Elsewhere, the constructor has to set every slot to FREE. `work` probably has to step through slots oldest first, use `claim` and skip slots the reader has taken. `release` and `free_slot` probably have to follow the FREE state, and the wake-up of a sleeping reader needs checking against SCANNED.

Tests should check that every record comes back from `take` fully scanned and in order, whichever thread scanned it. They should cover a ring that is full and one holding a single record. They should also cover the worker falling asleep and being woken by one publication, with no hang.